When a mode is started with a bad value, the board ends up in an inconsistent state. A chirp with auto-repeat 2 stops halfway through its writes with a cryptic "Field error: value is too wide for given field". Other bad values are sent as codes the chip cannot play, such as a tone at or above half the clock, SEL use 3, or a stage that is too short or negative. Every start of tone, modulation and chirp should check the whole task first. A refused task should write nothing to the board, and the error should name the value, its rule and its permitted range in the user's language.

Today the starts in the IO wrapper compute codes as they go. There is only a small local helper, CheckProfileCodes, which computes a profile's frequency, phase, amplitude and offset codes ahead of a sequence. Any field that overflows its register is only noticed when it is written. That explains the old chirp test: with autoRepeat set to 2, the error comes after 12 + 9 + 1 + 4 + 1 writes. A zero stage duration is refused only because its code is not finite. Other values never fail at all. SEL use 3 goes out as 66 writes, and a frequency of 100 MHz at a 100 MHz clock gets a code even though it is an alias.

The root cause is that a field's width is standing in for a value's rule. My plan is to state each rule once, as a value rule with its range and a message. The harmonic, modulation and chirp tasks each get a whole-task check, and every start runs that check before its first write. The CLI already plans tasks before a session exists, so it can call the same checks against the board settings' clock. Its numeric options can print the rule's range instead of hard-coded "0..15" text and an UpTo check. The GUI rows can refuse typed values with the same messages. I prefer this to tightening the field checks in the register layer. Those checks fire mid-sequence and know nothing about the clock or the meaning of a value, so they could never say "from 0 MHz and below 50 MHz at a clock of 100 MHz".

The edge cases need to be exact. Frequency is half-open, from 0 up to but not including half the clock, so 100 MHz at a 100 MHz clock fails. A chirp stage must also keep its start plus deviation under half the clock. Starting at 10 MHz with a deviation of 45 gives 55 and must be refused. A downward sweep with a deviation of -9 is legal, and a stage from 45 MHz with a deviation of 4.999 ends just under the limit and must still be taken with the full 68 writes. A modulation profile shorter than one step fails: 2.9 us against a minimum of 3 us. A negative duration of -1000 must also fail rather than wrap around. Stage duration has a lower bound of 0.04 us, and any negative value is refused. The remaining limits are channel 3, profile number 64, an amplitude of 150 %, an offset of 2 V, correction scale 16 and auto-repeat 2. Messages inside a list carry their position, such as "Профиль 5: …" or "Стадия 3: …".

The SEL case with 3, which used to expect 66 writes, drops out of the write-count test and moves into the refusals. The old test that expected a chirp to stop at a value too wide for its field goes away, because that halfway state is exactly what I am removing.

Other places have to follow. The pane's error-box test can no longer rely on correction scale 16 getting through. Lowering the clock after typing turns the chirp's 20 MHz start into an alias instead, and the box should then show that rule's message with no board transfers. The CLI's range error for a register value changes to the same message style.

Here the test is a single table of starts. For each one I clear the USB calls, check that the error contains the rule's message, and check that Writes() is empty. Each case is wrapped in a std::function with a SCOPED_TRACE label, and matched with HasSubstr because some messages end in a clock-dependent bound. A separate positive test pins down the downward and near-limit chirp at 68 writes.